The player's ad tests do not cover what really happens when someone taps the Baidu native ad on the episode-switch overlay. The tap opens the landing page outside the app. Coming back should close the overlay, and no pause interstitial should be requested on the way.

Today the switch-overlay test clicks and then posts the activation itself. It runs with no pause-interstitial source configured, so a stray request could never show up. The fixture also starts acting once the config requests are sent, not once each ad list has loaded.

I want the test to follow the real click, leave and return sequence. It should prove the report carries the right ad id and that the overlay closes only on return. It should also show that no pause ad is fetched. Finally, a clicked overlay that closes some other way must not leave a pending close for the next activation.

The fixture's series setup currently waits until three requests to adv_config_v3.php have gone out. That only shows the requests were sent. It says nothing about whether each placement's handle has taken in its list. The switch-overlay test now gives "chaping" a real source, so the pause placement has something to load. If the test acts before that list lands, the result depends on timing. I would rather wait on the state the test relies on. For each of player->ad(), adVod() and adSwitch(), the handle's adConfigArr() should have the same size as op.adNetworks().sources(h->adType(), "0"). Placements with empty sources pass at once, and the rest pass only when their list is really loaded. I am also raising runUntil's default from 100 rounds to 200, which gives the networks' own steps more room before a wait counts as failed.

The Baidu overlay test itself currently taps the ad view and waits for closeBaiduNativeInterstitial() to turn true. It then waits for the click report, checks that showInterstitial() is still true, and posts kDidBecomeActiveNotification by hand. That is not how a click plays out. The landing page opens through the application's URL opener and the app goes away. The activation only comes when the user returns. With "chaping" empty, the closing check that no GDT interstitial is requested would pass no matter what the code did.

So I will install an urlOpener that records three things. When the page opens, it notes whether the close flag is already set and whether customAdView() is still present, because the overlay should stay while the user is away. It then dispatches the activation asynchronously, so the return happens on the loop like a real one, and notes whether the custom ad view is gone right after. Returning true stands for a successful open.

After the tap, the test waits for the click report and checks that its form field "i" is "55", the switch source's id. It then asserts both recorded flags and waits for the close on return. Finally, after settling, it asserts that adnet/gdt/interstitial was never requested. That last check is why "chaping" needs a source now. Without one, the pause path could fire and go unnoticed. I will call window->layoutIfNeeded() before tapping so the ad view has its frame and the tap lands on it. The file uses platform::MainLoop and a dispatch helper, and I will add the MainLoop header for it, assuming that header provides the dispatch helper.

One edge case sits outside the test. The flag is set on click and is probably cleared when the activation closes the overlay. If the overlay closes another way first, for instance by its timer or by the user, customInterstitialDidClose resets showInterstitial_ and customAdView_ but leaves closeBaiduNativeInterstitial_ set. The next activation would then act on a stale flag. I will clear it there too, so any close path leaves nothing pending. I still need to look at whether playerDidBecomeActive relies on that flag in some other way.

The post-return assertions stay strict. showInterstitial() and closeBaiduNativeInterstitial() must both be false, the overlay must have no superview, and the device orientation must still be 4. Because the activation now runs asynchronously, I replace the direct null check on customAdView() with a wait for it to become null, so the test checks the end state and not one exact loop turn.